The command-line tool can list, extract and verify a single archive, but it cannot compare two. To see what a mod update changed, or whether two copies of an archive really match, users have to extract both and compare the folders by hand. Please add a `diff A B` command. It should name the entries found only in A, the entries found only in B, and the entries present in both whose contents differ. Entry names should match regardless of case. The exit status should follow the usual diff convention: 0 when the archives are the same, 1 when they differ, and 2 when something goes wrong, such as a missing file.

Each command in TCli is a member function listed in the Commands table in Run and described in CliUsage. Adding one means a new handler, a new table row and a new usage line. Commands that read an archive go through Open, and argument parsing goes through Parse, which gives back the positional arguments. I will require exactly two of them and throw TUsageError otherwise, which should give the usage exit status of 2.

The comparison itself belongs in the archive layer, not in the CLI, so that other callers can use it. I plan a DiffArchives function that takes two opened archives and returns three name lists, OnlyInA, OnlyInB and Different, along with a Same() check. The command then only prints those lists with the archive paths as labels, in that fixed order. Matching has to ignore case: one archive may store MESHES\SAME.NIF and the other meshes\same.nif, and those count as the same entry. An entry counts as different when its size or its bytes differ, so both cases need coverage.

Exit codes are the subtle part. Diff uses 1 to mean "different", while the general error path in Run probably reports failures as 1 too. A missing or unreadable archive would then look like a difference. So I catch TFileError inside the handler, flush FOut, report the message through Error, and return 2. Letting the error reach the shared handler would be simpler, but it would blur the meaning that scripts rely on. The constant gets a name and a comment so that the 0/1/2 scheme is clear.

The test should build two archives that share one entry under different case, have one entry differing in size and one differing in a single byte, and each hold an entry the other lacks. It should check the exact output lines and status 1. A byte-for-byte copy should give empty output and status 0. Comparing against a nonexistent path should give status 2, with the missing file's name on stderr.